In the journal entry grid, the record of the current entry is rebuilt from a row scan every time the cursor moves. When the cursor lands on the blank row after an entry that does not yet balance, where the user keeps typing lines, the entry is lost or half-reset. When the cursor moves to a row that belongs to no entry, the old entry's key can stay behind. The current entry should stay put while the cursor is still inside it, including that blank continuation row. It should be cleared cleanly once the cursor truly leaves. The upcoming heading editor also needs to set a heading row's picture by key and read the minimum row height.

Right now `CargarAsientoActual` resets the defaults and then always sets `m_actual.filaCabezal` from `PrimeraFilaAsiento(m_fila)`. If that finds a heading, it reloads id, date, state and legend from that row. If not, it only starts a fresh entry when `m_actual.id == 0` or the cursor is on the last row, and in that branch it also zeroes the id. So on a blank row below an unbalanced entry, the scan probably finds no heading and `filaCabezal` drops to -1. On any non-last row with a nonzero id, the old id then survives with no heading behind it. That is a stale key.

The fix is to decide first whether the cursor has actually changed entry, and only then rescan. I'll put this in a const predicate, `CambioDeAsiento`. It reads the entry key in `kColCuenta` of the cursor row. With no current entry (`filaCabezal == -1`), any nonzero key is a change. A nonzero key is a change only if it differs from `m_actual.id`. A zero key is the interesting case. If `AsientoCierra` reports that the current entry balances, a blank row begins something new. If it does not balance, the blank row still belongs to the entry only when the row above carries the current id. I guard that look-back with `m_fila >= FixedRows()` and `m_fila >= 1` so it never starts from a header row or reads a negative row.

I could instead patch the old else-branch to keep the id under more conditions. But that still throws away `filaCabezal` on every move and spreads the "same entry?" rule across branches. An explicit predicate states the rule once and can be tested directly.

Inside `CargarAsientoActual`, a change triggers the rescan. If it finds no heading, the id is forced to 0 so no stale key remains. Without a change, the stored `filaCabezal` is reused. Since rows may have been deleted since it was stored, the load branch now also requires `cabezal < Rows()`. The fallback branch keeps only the `m_actual.id == 0` test: it puts `filaCabezal` on the cursor row with state 0 and a fresh modification time. I drop the last-row test, because the predicate now decides whether the last row is new. Worth checking: with no change and the id still set, nothing resets `filaCabezal`. That is the point, but the callers that add or delete rows should probably be looked at so the stored row stays valid.

For the heading editor, I split `FijarIconoEstado` into a state-to-key mapping and `FijarIconoFila(fila, clave)`. The latter takes a picture key directly and still sets the picture only on a heading row, with an empty key clearing it. The heading test becomes `EsFilaCabezal`: the row is in range, has no line key in `kColHaberCuenta`, and has a nonzero entry key. That lets other code ask the same question. The 250 row height moves into the class as the public constant `kAltoFilaMinimo`, and the local `kAltoMinimo` refers to it, so the grid and any outside user share one value. These members also need declaring in the header.

Tests should cover five things. Moving between lines of one entry keeps `filaCabezal`. The blank row under an unbalanced entry keeps the current id and heading. The blank row under a balanced entry starts a fresh entry with id 0. Moving from an entry to a keyless row leaves id 0, not the old key. A stored heading past `Rows()` after a deletion skips the load instead of reading out of range. A further check: `FijarIconoFila` sets the picture on a heading row and refuses it on a line row.